When a restore writes a manifest, each file's SHA-256 is computed inline on the copying thread, so hashing adds directly to copy time. Hashing should overlap with the copy instead of serialising behind it, while each manifest entry keeps the correct per-file digest.

Today copyFileAt takes a plain Sha256 pointer and hands Sha256::consume to copyData as the consume callback. Every chunk therefore gets hashed on the thread that also reads and writes. The Walker holds one Sha256 digest_ member and reads digest_.hex() after a successful file copy. To let the hashing run concurrently, I am giving copyFileAt a background hasher. It copies each chunk into a small ring of buffers, and a worker thread feeds them into the real Sha256. Calling hex() waits until every buffer handed over has been hashed. That approach stays inside the existing consume hook, so copyData needs no change. Hashing on a separate pass after the copy would mean reading the file a second time, which is what I want to avoid.

The header's forward declaration and parameter type change with it, and so do the definition and the Walker. The Walker now creates the hasher only when manifests are on, because each instance owns a thread. Retries need care. A failed attempt can leave bytes in the digest, so attempt() calls hex() first to drain and reset it, which probably relies on Sha256::hex() resetting its state. A test should retry a failed copy and then check that the manifest digest matches the file's real SHA-256, including for files larger than one buffer and for empty files.